The blocking pacer's pauses run long. A requested pause overshoots by the system's timer slack, so timing between serial sends drifts from what was asked. The UI pacer already ends its pauses on time, and the blocking pacer should be just as accurate.

SleepPacer::pause currently calls QThread::msleep with the requested milliseconds. A plain sleep wakes late by whatever timer slack the OS adds, so each pause ends after its deadline. UiPacer::pause already handles this for its last stretch: it sleeps until about 200 microseconds before a QDeadlineTimer deadline, then yields in a loop until the deadline expires. Rather than copy that block into SleepPacer, I'll lift it into a free function, sleepUntil(const QDeadlineTimer&), declared in the SerialDevices header next to the pacers. UiPacer then calls it, and its comment gets shortened. SleepPacer::pause builds a QDeadlineTimer with Qt::PreciseTimer and calls the same function.

Edge cases: the header now needs QDeadlineTimer. Non-positive ms still does nothing. If less than 200 µs remain, there is no sleep, only the spin. UiPacer still needs its deadline created before the event loop runs, probably unchanged. A test should check that a pause ends at or just after its deadline, not early and not by a slack-sized margin.